Index definitions cannot ask for ascending order with nulls first, so an index can't serve queries that order by a column with nulls first the same way on every engine. The wanted outcome is an index declared that way that is created correctly on each supported engine.

Today createIndexSql takes only the TableDef and builds each index column from plainName of the split column list, with no knowledge of the engine. An IndexDef is getting a nullsFirst flag meaning "ascending with nulls first on every engine". Honouring that flag needs engine-specific text. One engine wants " NULLS FIRST" after the column. The other already puts nulls first in ascending order and does not accept the clause in an index. I could branch on the engine inside this file, but the Dialect already answers per-engine DDL questions such as identityColumn. So I pass the Dialect in and ask nullsFirstIndexColumn for each column when the flag is set. Unflagged indexes keep the bare column names.

The header declaration changes to match. createIndexesAndViews passes con.dialect(), and any other callers of createIndexSql probably need the same update. The flag applies to every column of a multi-column index, so the comma-split loop wraps each one. A test should check the generated index text on each engine for a flagged multi-column index, and that unflagged indexes come out unchanged.